Printing an invoice on PostgreSQL is slow when it has many lines. Each line runs three look-ups: its remark, its customer reference, and its price with the buyer's address. Each look-up waits a full round trip before the next is sent. When a Print already reads inside one consistent snapshot, the look-ups that are already known should go to the server ahead of their turn instead of one at a time. The statements, their text, their order and the printed values must stay exactly as they are today, and SQLite and the no-snapshot path must behave as before.

Today `runInvoiceQuery` closes the line query, rejects an invoice number it cannot send, sets the `MAS_NO` condition and opens the query. After that, `ADOQuery2CalcFields` runs for each line as it becomes current. It builds three statements on `ADOQuery1` in turn:
- the remark from `SP_MAS` by the line's `MAS_NO`;
- `CS_REF` and `OUR_REF` from `SP_MAS` by `ORI_SRC_PK_NO`;
- the row from `QD_SO_PRICE` whose `MAS_NO` is that `OUR_REF`.

Each `lookUp` is a blocking exchange with the server, so an invoice costs one round trip per look-up.

The PostgreSQL backend can now run a snapshot in libpq's pipeline mode. It asks a callback for the next statement text and sends it early, then reads the results in order. What it lacks is someone who knows which texts the handler will produce, and in which order. That belongs in `InvoiceSource`. I will install the callback only when the connection is in a snapshot and reset it on every `runInvoiceQuery`, along with the walk position and the price-key memory.

The texts given out ahead must be byte-identical to what the handler sends. So I build them from the same pieces through `Statement::joinedText`, with the unused lines left as empty strings, mirroring how the handler clears lines 2 and 3.

Remark and reference keys come straight from the line's own fields, which I can read for any row without moving the walk. The price key cannot, because it comes out of the reference look-up's result. I could merge the reference and price queries into one join, but that changes the statements the server sees, which the tests check verbatim. Instead I remember reference key to price key, but only when the reference look-up returned one row or none. Inside a repeatable-read snapshot the same query then gives the same answer, so a later line with a reference key seen before has its price look-up known in advance. With more rows the chosen row could differ, so nothing is remembered.

There are edge cases:
- When the price key is unknown, the lookahead answers nothing and does not advance. It stays there until the handler itself reaches that step.
- A key that `quoteLiteral` refuses throws `Error`. The lookahead swallows that and gives nothing, so the handler raises it at its own turn.
- Past the last row, or with the query closed, nothing is given.
- If the handler gets to a step before the lookahead has given it out, I mark that position as consumed. Otherwise the same statement could be sent twice or out of order. A `passing` call goes before each of the three `lookUp` calls. After the price step it moves to the next row.

Alongside this, the header gains the step enum, the position, the `QHash` of price keys and its include. The backend gains pipeline handling, begin/commit/rollback and a time limit. `readRow` on the line query probably needs to exist or be checked, since the lookahead reads other rows' fields through it.

Tests should pin down three things. First, a value another user commits mid-Print is not seen inside the snapshot but is seen without one. Second, the count of statements: two lines means the line query plus three look-ups each, seven in all. Third, the texts arrive verbatim and in order between the transaction control, including the case where the second line of the same order has its price look-up sent before its reference result is read.